Names in the hiscore list can still carry invisible content: a zero-width space on its own or hidden inside a name passes, and so does a name made only of combining marks. The same name typed composed or decomposed is also stored differently. Names should show as themselves and compare equal however they are typed.

Name decodes UTF-8 by hand and checks each code point against a hand-kept list: controls, the direction overrides and isolates, U+200E, U+200F and U+FEFF. Anything missing from that list passes, and U+200B is missing, so a name that looks empty or looks like "Anna" gets in. Combining marks are not checked at all, so two acute accents with no base character count as a name. Nothing probably normalizes the text either, so "Jo" plus a combining diaeresis plus "rg" and the precomposed "Jörg" end up as two different names.

Adding U+200B to the list would only delay the next gap. I'd rather judge by Unicode general category: reject Cc, Cf, Cs, Co, Cn, Zl and Zp, and require at least one visible letter, digit, punctuation mark or symbol. utf8proc gives categories and NFC together, and its iterator can replace the hand decoder, but the build probably needs a look so the library is linked. The tests should pin the lone and embedded zero-width space, the marks-only name, and the composed result.